Today, settings changed by name ("Key=value") are applied to a parallel struct that mirrors the window's controls: indices, texts and flags. A separate collect step then turns that struct into the project settings. Keeping the two representations in step is error-prone, and the tests have to compare a handful of control fields instead of the whole result. The wanted outcome is that named assignments act directly on the project settings themselves. The window's rules must still hold, bad input must still be refused with the same messages, and on any problem the settings must be left byte-for-byte unchanged.

Right now applyAssignments takes a SettingsControls, copies it, and walks settingKeys(). For a known field it either calls setNumber, which handles the number kinds by name, or setControlText for the text kinds. For the serial boxes it calls setSerialItem, which writes an index and, except for Parity, the item's text into the controls. The protocol check then compares each field's protocol against c.protocolIndex. The REGPag check looks at regEnabledTcp and regPagTcp. Everything here is phrased in terms of the window's widgets, and the stored TProjectSettings only comes out of this later through a collect step.

The root of the trouble is the extra layer. Every rule the window enforces gets restated against widget fields: the interval at twice the reply wait, unticking registration resetting the packet to "00", and the serial word split into four boxes. The same facts then get re-derived when collecting. The opened-settings code is also moving to produce a TProjectSettings ("openedSettings", "storeShownSettings", serialword text helpers). So the assignment code should take and return TProjectSettings too. Then the window can hold one settings value rather than a controls struct.

I'll fold the per-kind branching into one setValue(TProjectSettings&, field, text, intervalGiven). It goes through setSettingText for every field and then applies the two window rules on the settings. When ReplyWait is given without CommandInterval, CommandInterval becomes quint16(2 * ReplyWait). When TcpBlock.RegEnabled goes from ticked to unticked, REGPag is set to "00". I capture wasTicked before writing, exactly as today. The serial boxes become withSerialItem. It unpacks the current SerialWord into baud index, data-bits, parity and stop-bits indices, replaces the one named by the key, and repacks with serialword::pack. That is simpler than keeping four indices plus three texts in step, and it needs no separate SerialWord branch, because SerialWord is now just a number field written through setSettingText. I rely on serialWordNamesItems / assignmentProblem having already refused values whose fields are out of range. If that check doesn't cover every path, the unpack could index past a table, so that is worth a look.

Edge cases: the protocol comparison now uses int(s.CloudProtocol). An unselected protocol is 0xFFFF rather than -1, and it still never equals a block's protocol, so it still refuses. The problem message's CloudProtocol=%2 argument is now the raw quint16, so the text for the unselected case will differ from before. I should check whether any test or user relies on -1 there. The REGPag check compares REGPag.text() against "00" as bytes. Working on a copy s and assigning back only when problems is empty keeps the "nothing changes on refusal" promise.

Elsewhere, the header signature changes. Callers in the window and any command-line path must hand in TProjectSettings. The CollectSettings tests, which exercise the removed controls-to-settings step, go away, and SettingsControls.h is no longer included by the model tests. The test helper becomes mqttSettings built from initialSettings().

Tests should pin down three things. First, a refusal leaves the whole struct identical, which a raw memory comparison of TProjectSettings can check now that it is one plain value; padding would need to be deterministic for that, which initialSettings probably ensures. Second, ReplyWait alone doubles into CommandInterval, while an explicit CommandInterval wins. Third, Baud/DataBits/Parity/StopBits assignments produce the expected SerialWord, unticking RegEnabled resets REGPag, and Chinese texts round-trip through GBK via the field's text().